When input handling causes messages to be posted without producing a message of its own, for example when the application loses activation, the message fetch returns nothing or moves on to hover and timer work. The posted messages wait for some later call. They should be returned by the same fetch call, so that activation changes are delivered promptly and in order.

Fetch checks its sources in sequence: the quit flag, then ConvertInput, then hover tracking as a timer and whatever follows. ConvertInput can consume an input event and return false because that event has no message of its own, as with the application losing activation. While handling it, it can still push messages onto s.Posted. The posted queue has already been checked earlier in Fetch, so those new entries get skipped in this pass. The caller then sees hover or timer messages first, or nothing at all, even though real messages are waiting.

The fix is to record s.Posted.size() before calling ConvertInput and, if the size has changed afterwards, call Fetch again with the same arguments. Restarting is better than copying the posted-queue logic in place, because the full pass still applies the filter, the min/max range and the remove flag. Recursion depth should stay bounded, probably, since each extra call happens only after an input event has been consumed. A test should deactivate the application with input that posts messages but converts to none, and check that one Fetch call returns a posted message.